A component whose interface server fails to open still starts. The server's open() reports failure by returning false, which set_iserver ignores, so it reports success and the component runs without serving. It should refuse to start, log why (naming the server and the cause), and keep no half-open server.

Today set_iserver stores the new server, calls server_->open() inside a try, and returns true unless open() throws. open() most likely reports failure through its bool result and open_error() rather than by throwing, so the result is dropped and a failed open counts as success. A null server is dereferenced without any check. The bool return also leaves every caller free to ignore the failure. A component that cannot serve should not start, so I am making set_iserver return void and throw Exception instead.

A null server now throws at once. When open() returns false, I build a message from server_->name() and server_->open_error(), reset server_ so nothing half-open stays behind, log the message through log_msg, and then throw it. The header comment and callers that tested the bool need updating. Tests should check that a failed open throws with the name and cause, and that no server is kept.